The question "is this a placeholder hashmap/hashtable?" is answered by two separate helpers with the same body. One decides whether a container is saved in dumps and checkpoints, the other whether it takes element commands. The kind list and kind words are also maintained by hand in separate places. They can drift apart when a kind is added. I want one source of truth for the kinds and for which of them are placeholders.

Today `is_saved` in the snapshot code and `takes_element_commands` in the command header both compare `kind_id()` against `hashmap_not_allowed` and `hashtable_not_allowed`. The enum, `kind_count = 15` and the `kind_words` array are listed separately. `kind_from_word` stops at `kind::trie` by position. Adding or reordering a kind means editing all of these by hand. I'll drive the enum, the count and the words from one X-macro list. The placeholder test becomes a constexpr `is_placeholder_kind`, exposed on `ab_adt` as `is_placeholder()`. `kind_from_word` skips placeholders by that predicate instead of by position.

In this file, `walk_snapshot` calls `is_placeholder()` and `is_saved` goes away. The record-counting loops in the dump and checkpoint writers, the insert arranger and `replay_change` switch over too. That way the counted records and the written records agree. The words must stay byte-identical because they are in the dump file. A `static_assert` ties the word array's size to `kind_count`. Tests should pin down that every `kind_word` is unchanged, that `kind_from_word` rejects both placeholder words, and that a dump with a placeholder container still leaves it out of the record count and body.